There are two enums describing what stands at a path. One is the `FileType` returned by `DescribeEntry`. The other is the `EntryKind` used for installation status. They overlap and disagree in names (Regular vs File, Unknown vs Other), so callers translate between them. Use one vocabulary for both, so that details and status speak the same terms.

Today the entry-details header defines its own `FileType` with Regular, Directory, Link, Fifo, Socket, CharacterDevice, BlockDevice and Unknown. Meanwhile `EntryKind` (Missing, File, Directory, Link, Other) lives elsewhere, and code like the planner's `RefusalFor` and the source walker's `KindOf` switch on `FileType`. I'll drop `FileType` and widen `EntryKind` with Fifo, Socket, CharacterDevice and BlockDevice, rather than keep two enums and a mapping. `EntryDetails` then carries a `kind` field defaulting to Other. Missing never appears there, since a missing path yields no details at all, and I'll note that in a comment. `EntryStatus` keeps reporting only the coarse kinds, so I'll document that it folds the finer kinds into Other.

Every user of `.type` has to move to `.kind`: the mode-to-kind mapping, the planner, the source walker, and the tests. Any `EntryStatus` switch probably needs a look for exhaustiveness now that the enum is wider. Tests should pin down that a regular file reports File and a link without following reports Link. They should also check that a FIFO and a socket report their own kinds.